Refreshing the planning grid costs more than it should on large plans. Each query empties every member row's day cells in the grid and the matrix, then writes back the cells that appointments touch. Usually most cells end up with exactly the strings they held before, yet each of those strings is copied again, and every copy touches a reference count that is probably a cache miss away. A refresh should leave a cell alone when its content does not change. The visible result must stay the same: cells without appointments still end up empty.

Today `MemberRow::write()` relies on a reset that runs before it. That reset leaves every grid text empty and every `PlanningCell` at its defaults. `write()` skips a cell whose `first` is negative, and calls `setText` only when the text is non-empty. For the cells it does fill, it assigns `CellHtml` and `CellRuleRank` unconditionally, and both colours unless the colour is `Untouched`. Even when the remembered row matches and `remembered->html` and `remembered->grid` are reused, each assignment and each `setText` copies a QString. Each copy touches the count of a string that has usually gone cold since the last query. Across the rows and columns of a plan, that cost adds up on a refresh where hardly anything changed.

My plan is to take member rows' day cells out of the reset. Each one is then written exactly once: by `write()`, or, for a member without appointments, by a new `clear(row)`. This has a cost. `write()` now has to produce the reset state itself. A cell with no pieces gets empty text and empty matrix fields. A cell whose colour is `Untouched` gets the empty cell's colours. Grid columns past `m_cells.size()` get empty text. An empty `shown` string now has to be set too, not skipped. A `resets(row)` check limits all of this to rows the reset would have covered: rows from `fixedRows()` up to `rows()` that the matrix contains. `write()` with no row or no pieces calls `clear(m_row)`, and `clear` ignores rows outside that range, including -1.

For the matrix, a small `assign` helper copies only when the target's data pointer or size differs from the source's. This compares identity, not content, so it stays cheap. Comparing characters would read the very memory I want to avoid touching. The grid is harder, because its layout step empties it. So before the layout, `takeGridTexts()` moves the day-cell texts out into a flat vector. It is indexed by row from the first member row and by column, and the column count is clamped to `PlanningMatrix::kColumns`. Column 0 is only a placeholder. `giveGridText` then moves the taken string back when it is the same string as the one being written, and copies otherwise. After a row is written, any taken texts it did not reuse are released at that point instead of at the end of the query.

Some edge cases need care. Two empty QStrings may not share a pointer, so an empty cell may still get a copy, but that is harmless. `taken()` must return null outside the taken rectangle, so rows or columns added by the new layout simply fall back to copying. `QuietChanges` in `clear` keeps the one-announcement-per-row behaviour that `write()` already has.

The code that drives the query has to change as well, and still needs a look. Its reset must stop covering member rows' day cells. It has to call `takeGridTexts()` before the layout. It must call `write()` or `clear()` exactly once for every member row, including members without appointments. The header comments for `write()` and `clear()` should state that contract.

Tests should pin down the following. A cell that had an appointment and now has none ends with empty text, HTML, colours and rank. A row whose member lost all appointments ends fully empty. Columns beyond the matrix are emptied. An `Untouched` cell's colours return to the defaults. Fixed rows are not touched. An unchanged refresh gives the same grid and matrix as before, and where it can be observed, the reused grid text shares its data with the text from the previous query.